The OmbrelCommon QML module's test only covers part of what the module registers. The enum-read test never checks that layout types and their enumerations are usable from QML. The non-creatable test assumes every blocked type is an enum-class holder, so it cannot cover types blocked for other reasons: attached-object classes, abstract bases, model data. Several enum metatypes are not checked by name either. I want the test to cover these registrations, each with the specific error reason expected, so that regressions in the module's QML exposure are caught.

Right now `enumValuesReadFromQml_data` feeds QML expressions and expected ints for enum holders like `Apps`, `Country`, `PageIds` and `ZoomLevel`. `holdersCannotBeCreated` takes only a type name. It builds a component of `type {}` and requires the error string to contain the fixed text "Enum-class !". `enumMetaTypesAreKnownByName` checks a fixed list of `::Type` names with `QMetaType::type`. The module probably also registers layout items, an attached-object type, an abstract model base and model-data classes now. The test says nothing about them, and the hard-coded reason makes it impossible to add non-enum uncreatable types to the same table.

For reads, the expression-driven data column already accepts arbitrary QML. I can add a row that instantiates `RowContainer` through `Qt.createQmlObject` and maps success to 1. I also add a row for the layout enum value `HorizontalDirections.RIGHT_TO_LEFT`, expected to equal 1. That needs no new test function. The `this` passed as parent depends on the context the harness evaluates in, so I should confirm the existing evaluation code gives a usable object there. For uncreatability, the cleanest fix is a second `reason` column fetched alongside `type` and used in the `contains` check. Splitting into one test per category would only duplicate the component setup. Existing rows keep "Enum-class !". New rows are `AddressType` with "Enum-class !", `TableCell` with "Attached-object class !", `ObjectListModel` with "Abstract base class !", and `TableDef` and `FieldDef` with "Model data  !".

The reason strings must match exactly whatever message the registration code passes to the uncreatable-registration calls. The "Model data  !" text has a double space, and I need to check it against the actual registration text rather than normalising it here. Otherwise the test fails for a cosmetic reason. If a type is registered creatable by mistake, `component.isError()` is false and the first `QVERIFY` catches it before the reason check.

The metatype list gains `AddressType::Type`, `Weekday::Type` and `ModuleFlag::Type`. Those need `Q_DECLARE_METATYPE` or a registered `Q_ENUM` so that lookup by name succeeds, and that needs confirming in the module code. Taken together, the test should pin down three things: each listed type is visible from QML with the right enum values, each non-creatable type gives its category-specific message, and each enum type is known to the metatype system by name.